The UTF-8 repair helper that turns arbitrary bytes into valid text, replacing bad sequences with U+FFFD, lives in the multipart module. Yet it is a general text utility, and the request-body decoding and form-data checks reach into multipart just to use it. It should sit with the other core UTF-8 utilities so any code can use it without depending on multipart.

Today `RepairedText` is declared in the multipart header beside `HeaderList`, and its constructor is defined in the multipart sources. The constructor borrows the bytes when `is_valid_utf8` accepts them. Otherwise it builds an owned copy with `append_utf8_lossy`. Nothing about it depends on multipart. In this file, `lossy_string` and `check_form_data` name it as `multipart::RepairedText`, and so does `decode_multipart_body` elsewhere. I'm moving the class, unchanged, into the `lumivore` namespace in `core/utf8.h`, with its constructor next to `trim_unicode_white_space`. I'm moving it rather than adding a wrapper or alias in multipart, because a leftover alias would keep the wrong dependency direction alive.

The multipart header will include `core/utf8.h`, probably because its own code still uses the class. That means both the definition and its callers must change together. Here the code sits inside `lumivore`, so the callers just drop the `multipart::` qualifier. Behaviour does not change: valid input is still viewed in place, and invalid input is still repaired. Any other references to `multipart::RepairedText` still need a search. The existing tests should stay green without change. It is worth pinning that a valid input reports `repaired()` false and views the same bytes, and that an invalid byte comes back as U+FFFD.